Tests reach the rare branches of a whole-file replace, such as a file system without unnamed files, by switching a process-wide replace trial on and off. That hidden global can leak into the program's own saves or across tests. Each save should take its trial explicitly, with ordinary saves asking for none.

Right now the test support header pulls in support/files.hpp only so that ScopedReplaceTrial can exist. That class calls set_replace_trial with a ReplaceTrial when it is built and clears it with an empty one when it is destroyed. Every replace_file in the process reads that shared setting, including the one behind simpan_konten. I am moving the trial into an argument: replace_file receives it, and a save entry point that accepts a ReplaceTrial sits beside simpan_konten, which passes a default ReplaceTrial{}. Once that is done there is no setter left for the guard to call, so I delete the guard. Keeping it as a shim over some other global would bring back the shared state I am trying to remove.

I also drop the files.hpp include here, since the guard was probably the only thing in this header that needed it. The helpers read_file, make_dirs and folder_entries are declared in this header themselves, but I still need to check that nothing else here depended on that include. The git tests that fork children, which used to call set_replace_trial and then invoke simpan_konten, now build the save arguments and pass the trial straight to the save. Any other users of ScopedReplaceTrial need the same treatment. The tests should pin down two things. A save given without_unnamed_files takes the fallback path and still leaves no temporaries behind. A plain simpan_konten behaves exactly as it did with no trial set.